When Tarvo cannot open its serial device because another program has it open (most likely a second Tarvo on the same PBX), or because the configured path is not a serial device at all, the user gets no clear German explanation. Both cases should be named plainly, for example "already used by another program, perhaps a second Tarvo", so the user knows what to fix. A headless monitor should keep waiting instead of giving up.

This file already builds the German sentences for failed openings. missingDeviceText covers an absent device, permissionDeniedText covers a refused one, and retryText covers the sentence about trying again. A busy or non-serial device probably falls through to the toolkit's English description, which says nothing useful. That is confusing when two monitors race for one PBX, or when ComDevice points at /dev/null, a folder or a plain file. I am adding busyDeviceText and notSerialDeviceText next to the existing helpers and declaring them in the header. Link's failure mapping can then pick them from the open result's busy and notSerial flags, as kPortInUse and kPortFailure.

Keeping the wording here keeps all user text in one place and testable. The busy sentence names a second Tarvo on purpose, since that is the likely cause. Tests should pin the exact texts in the waiting table. They should also check that a second monitor on the same device says it is waiting, with no "Tarvo überwacht" line, and takes over once the first monitor ends.